The exciter's sound test, like the clipper, ring modulator and limiter sound tests, sets up its own private sample-rate constant and keeps everything in an anonymous namespace. Each test file repeating the rate means the suites can drift apart. The generic names inside a nameless namespace can also collide if several test files are compiled together. The exciter test should run at the project's common test sample rate, and its helpers should sit in a scope unique to this file, so it builds cleanly alongside the other sound tests.

Right now the exciter timbre test defines `exciterRate` as 48000.0 locally. It uses that value to prepare the `dsp::ExciterEffect`, to size and generate the half-second 500 Hz sine through `test::sine`, and to measure the fundamental and third harmonic with `measure::toneAmplitude`. Everything sits in an anonymous namespace next to `using namespace vamba` and a `measure` alias. The clipper, ring mod and limiter sound tests follow the same pattern with their own `clipperRate`, `ringRate` and `limiterRate`. So the rate is stated four times, and each file's anonymous namespace holds loosely named things like `ExciterTone` and the exciter curve.

The testing support header `testing/test_signals.h` provides a shared `vamba::test::sampleRate`, so I will include it and bring that name in with a using-declaration instead of keeping a local constant. Every place that uses the rate will take the shared name: `prepareToPlay`, the length and rate given to `test::sine`, and both `toneAmplitude` calls. I also want to give the anonymous namespace a real name, `exciter_sound_test`. If test sources are ever merged into one translation unit, unnamed namespaces from different files merge too, and their same-named helpers would clash. A per-file named namespace avoids that, and the sibling tests get matching names. Writing `test::sampleRate` at every call site would also work. The using-declaration keeps the lines short and reads like the old constant.

Before relying on the shared rate, I still need to confirm what value `test::sampleRate` holds. The expected amplitudes and the 0.3% and 1% tolerances were set at 48000. At a different rate the third harmonic at 1500 Hz is still well below Nyquist, but the sample count of the half-second sine and the bin alignment in `toneAmplitude` would change. The assertions themselves stay the same. The test should keep checking that the fundamental matches dry times amplitude plus wet b1, and the third harmonic matches wet b3, across the mix, drive and depth cases.